The usbfs test bed cannot simulate a USB bridge that stops answering. Every URB completes at once, so the libusb path that times out and cancels transfers never runs. I want a way to hang the device, with a count of cancelled URBs. That lets tests prove a hung bridge costs one time-out and not a hang.

Today the mock completes every submitted URB straight away, either with data, a stall or a short read. So the discard ioctl always answers EINVAL, on the basis that nothing is ever in flight. That means libusb's time-out path, where it discards the URB and then reaps it as cancelled, is never exercised. I add an unresponsive switch to the testbed header, next to chmodNode and stallNext. It goes down to the last device, which parks URBs in a per-client pending queue instead of completing them. I also add a discards counter to UsbfsStats. Stalling is not enough for this, because a stall completes with an error and does not leave the transfer hanging.

For the discard itself, I match the pending URB by its client address. I mark it -ENOENT with zero length and move it to the reapable queue, because libusb still reaps it. A URB that has already completed is not found and keeps getting EINVAL, as the kernel does. The test should set short time-outs and expect WriteTimedOut with zero transferred, then ReadTimedOut. It should expect exactly two discards, and a successful record read once the device is responsive again.